The file-existence check reports a dangling symlink as existing. That is not how `test -e` behaves, and scripts asking whether a file exists get fooled. Existence should follow links: a dangling or self-looping link does not exist, and a link to an existing directory does.

Right now os_file_exists calls stat on the path and falls back to lstat when stat fails. The fallback is why a dangling link counts as present: stat fails on the missing target, then lstat succeeds on the link itself. The same thing happens with a link that points at itself, because stat fails with a loop error and lstat still finds the link. The fix is to drop the lstat fallback and keep only stat. Existence then means there is something reachable behind the link. I could instead keep lstat and check S_ISLNK separately, but that only adds conditions and still wouldn't give the plain `test -e` meaning.

In the file-layer test, the old expectation that "dangling" exists has to flip to false. I also want to pin a self-referencing link ("self") as not existing. And I want a link to a real directory, reached with a trailing slash ("to-n/"), to still count as existing, so following links keeps working through directories.